The check report leaves out things the person who signs off a setting-out job needs. When a point is shot several times, the CSV gives only the number of shots, not how far apart those shots lie. There is no spreadsheet workbook output. The PDF cannot carry the job's details (project, client, surveyor, instrument, coordinate system, notes), list every pair, show deviations in a chosen unit, or scale the drawn vectors.

`kestova check` should accept `--xlsx`, `--report-units`, `--exaggeration`, `--project` and the related fields, and reject bad values with clear messages. The CSV should also report the spread of repeated shots.

Today the CSV row for a pair ends at `survey_file` and `survey_line`. A point shot three times shows `3` in the shots column and nothing about how consistent those shots were. That consistency is what a checker wants to see before trusting an averaged position. I want one spread value per deviation component, so `spread_dx`, `spread_dy`, `spread_dz` and `spread_dh` for a plan check, and `spread_rise` for the rise check. These go at the end of the header. Putting them last keeps every existing column where scripts already expect it, and each existing row only gains trailing empty fields.

In the CSV writer, the line end moves out of the source field and into a new step that appends the spread. That step writes one comma per component and a number only when the pair has a spread. A single shot, an unmatched design point and an unmatched survey point therefore all end in empty fields: four for the plan layout and one for rise. Every expected row in these tests has to gain those trailing separators. That includes the UCS-rotated drawing case, the LandXML proximity case, the GNSS case with no survey height, and the code-filter case. For the unmatched-design rows, the empty survey source fields and the empty spreads run together into one long run of separators, so I have to count carefully there.

I need a test that pins down a real spread. I'll give P1 three shots that vary in x and z but not in y, and leave P2 with a single shot. The expected P1 row has shots `3`, spreads of 0.008 in x, 0.000 in y and 0.006 in z, and a plan value of 0.007. P2's row ends empty. The spread uses the report's number formatting, so it has the same decimals as the other columns.

For the workbook, `--xlsx` should be validated the way `--csv` and `--pdf` already are. It must not name the survey file, because reports never replace their inputs. It must not name the same file as `--csv`. The workbook is written after the CSV, so if it cannot be written (for example into a folder that doesn't exist), the CSV written just before it has to be removed as well. The error then reads `cannot be written (No such file or directory)`. I'll add bad-input cases for all three.

The test for a good workbook opens it with openpyxl through the python reader helper and prints each sheet's title, row count and the first cells of its last row. That gives a Summary sheet ending in the dH statistics, a Pairs sheet ending at P2 with numeric cells, and an Unmatched sheet ending at X9 with "no design point". Checking the sheet contents in detail belongs to the report's own tests.

The new PDF options need argument checks too. `--report-units` accepts only mm, m or ft. `--exaggeration` takes a number greater than 0, so `0` must be rejected. `--project` with no value must say it needs one. Each message ends with the usual "Try 'kestova check --help'." line, and I'll pin the exact texts in the bad-input suite so later wording changes are deliberate.